An answer from a door terminal can arrive when no job is waiting for it any more. This happens while the program shuts down after SIGTERM, after a job was ended by hand, or while the next job of another kind runs. The answer can be a PIN "J" or "N", an "ATO", a version text, an image or a handshake. Such a late answer must not act: no handshake, no new step, no PIN prompt, no message box, and no change to images, change marks or the door's file. The shut-down must send exactly its own frames. Where the answer reaches the dialogue, it should be logged as passed over. Also, a PIN answer from another terminal must not be taken as the awaited one.

Today the job-end tests cover a program ending while a download waits, but nothing checks what happens to an answer that arrives once nobody is waiting for it. A terminal job sets up a wait and then gets its answer. If the job has already gone, a "J" arriving then could still trigger a handshake and an image request. A late image could overwrite the terminal image, and a late version text could replace Versionstext. I expect the dialogue currently matches answers by kind and not by whether a job is waiting, but that needs a look where answers are dispatched. The fix belongs there. These tests pin the outcome down.

Six answers meet three moments, and the same expectations hold for each pair. So I use one parameterised fixture over the Answer and Moment enums rather than eighteen hand-written tests. awaitIt drives each answer's own job up to its wait and makes the module silent, so only the test's bytes arrive. "J" and "N" come from a read-out waiting at Timer8. "ATO" comes from a download whose ATO is lost after the slow switch. The version text waits on the query's "V" frame, the image on a read-out's "E" request, and the handshake on a download mid-transfer. For the late image I take Tuer1's loaded bytes and alter byte 40, so a wrongly accepted image would show up.

The next job has to be of another kind, so it does not legitimately swallow the answer. For a late version I start a read-out and allow Timer8 and TimerMles. For every other answer I start the query and allow Timer3 and Timer4. The query takes about 3.5 s, long enough for a late image to land inside it. dialogueTimersOn is sampled every millisecond for 3 s, so a step that starts and stops quickly is still caught.

The SIGTERM moment needs care with timing. The answer's last bytes should arrive 100 ms into the shut-down, at whatever speed the port has then. If the line time at 19200 exceeds 100 ms, I send early and advance the difference. Otherwise I schedule the send with callLater. The shut-down must finish within 2 s. It sends an optional kToFast when the port sits at 2400, then the resume frame and four stop frames, and nothing else at 2400. Afterwards the port must be closed. At the other moments, nothing of a job may go out, and no ACK or NAK may go out.

Not every late answer reaches the dialogue, and the log expectation has to follow that. Once a job has ended, the link is back in module mode. A terminal frame there is just an unknown message, and a bare handshake belongs to the module as often as to a terminal. So the log is expected only for "ATO" at any moment, and for the terminal answers other than the handshake when the moment is not AfterTheJob. passedOverListed accepts either wording, "übergangen, kein Auftrag wartet darauf" or "Antwort nach Programmende übergangen". The production code will probably need to write those texts.

In every case the checks are the same: no timers, no extra Geheimzahl prompt, the same box count, unchanged Speicherabbild and Terminalabbild, and an unchanged Tuer1.S2D. KorvantGeaendert and DatenGeaendert stay as they were, and Versionstext stays for the version case. A separate test covers the sender: during a read-out, a "J" from Tuer2 produces nothing and Timer8 keeps running. Tuer1's own "J" then gets exactly an ACK followed by the "E" frame.